Today a command-line command can be told to write its output over one of the files it reads. For example, `image-unpack X -o X`, `dump F -o F` and `export-csv F -o F` are all accepted. A wrong `-o` then destroys the user's input with no warning. The tool should refuse any run whose output names a file the command reads. The exception is a file the command edits in place, such as the FILE of `set`, `sort` or `check --fix`, or the `--into` file of `import-csv`. There, `-o` naming the same file is legitimate.

The command tables describe each option by name, kind, range and the flags kRequired and kRepeatable. They say nothing about which arguments or options name files, or whether those files are read or written. A generic parser therefore cannot tell that `-o` clashes with the positional FILE. Each command could check this itself, but that check would be repeated in a dozen handlers and forgotten in the next one. So I am putting the knowledge in the shared declarations.

For options I add flag bits. kOutput goes on `-o` and `--trace`, kInput on `--units`, and kEdited on `import-csv --into`, because `-o` may name that file too. Positional arguments have no flags, so CommandDef gets a span of ArgumentRole entries. Its last entry stands for every argument after it, and argumentRole() clamps the index with std::min. That way `set FILE SELECTION FIELD=VALUE...` needs only kEditedFile, that is Edited and then Other, and a single kInputFile covers one-file commands. An empty span means no argument names a file. This keeps every existing table that omits the field valid. `diff` needs InputOrRadio so that the word "radio" is not treated as a path. kRadioWord therefore moves from diff's anonymous namespace into the shared declarations, so the checker can use it too.

The check itself, in the parsing code, still needs to be written. It should probably compare normalized filesystem paths rather than raw strings. Tests should pin down several cases. `dump F -o F` and `image-pack F -o F` must be refused. `set F A Busy=1 -o F` and `import-csv C --into F -o F` must be accepted. `import-csv C --into C` must be refused, because the CSV input is C. `diff radio radio` must not be rejected on the grounds of a shared path.